Drawing the block definitions of a large or hostile file can take far too much time and memory. Each drawing is bounded only by shape count, placements and depth, and those bounds apply one drawing at a time. A catalog that draws every definition of a file can therefore spend them again and again. Huge texts also go into the markup uncut. Nested placements of definitions that draw nothing still use up the placement budget.

What I want: bounds that hold for the whole file as well as for each drawing, including the size of the markup a drawing writes. Long texts should be cut to a short form. Arc flattening should stay bounded per pane. The catalog and the preview should be able to draw many definitions of one file cheaply.

Today `BuildOf` makes a fresh `TDisplayBuilder` for every drawing. That means the lookup by number is rebuilt each time. The builder counts shapes against `Limits.Shapes` through `Out.ShapeCount()` and counts placements in its own member. Nothing persists across drawings, so a catalog that draws every definition of a file gets the full budget of a million shapes for each one. Texts are converted with `Cp932ToUtf8` on every draw and kept whole, so a very long text goes straight into the markup. Placements are counted even when the child definition holds nothing drawable. A deep or wide tree of empty blocks can exhaust the placement bound, or the time, while producing nothing.

I'll split the work into a per-file object, `TDefinitionsDrawer`, that lives as long as the file. It sits behind a small virtual base so the public `TFileDrawer` can hide the `Moji` template with a pimpl. The public class is declared in the header with a `TImpl` and `FileBoundReached`.

The drawer builds `ByNumber` once and keeps a `TSpent` for the whole file. Each `Draw` call resets its own `Own` counts and checks both sets. `Room` and `RoomToPlace` set `FileBoundReached` only when the drawing's own bound still had room but the file's did not. That lets callers tell "this definition is big" apart from "the file is used up".

Bytes are an estimate taken from above, one constant per shape kind. A text costs a base amount plus five bytes per UTF-8 byte, because "&amp;" is the widest escape. `Took` adds to both counters and to the new `TDisplayList::Bytes`.

For the empty-block problem I considered memoising per call. Instead I'll compute `Draws` once with a backward pass. First I build the reverse edges from children to parents. I seed the pass with the definitions that draw themselves, then propagate up to their parents. Each edge is looked at once, so cycles and deep nesting cost nothing extra. Placements of non-drawing children are skipped before the depth check and before `RoomToPlace`. The header comment has to say that only placements of drawing definitions count.

Texts are converted lazily and cached per definition, in `Texts` and `DimTexts`, through `ShownText`. It cuts at `MaxDrawnTextChars` characters, stepping by the lead byte, and appends "…". The step rule treats any byte of 0xC0 or higher as a lead and any lower byte as a single character. That is fine here because the output of `Cp932ToUtf8` should be valid UTF-8; probably worth confirming.

The cache is keyed on emptiness. A definition whose texts are all empty strings still yields non-empty `TShownText` entries, so nothing is recomputed.

`Count` clamps `DefCount` to the size of `Defs`, the same way `BuildOf` did, so out-of-range indexes still return an empty list. `BuildDisplayList` becomes a one-drawing wrapper that passes the same limits as both the file's and the drawing's.

Arc flattening has its own unbounded path. It used to clamp to 720 chords per arc with a fixed tolerance. I'll turn it into `TArcFlattener`, built with the fit and the pane size. It derives the most chords a full circle could need from the pane's diagonal, with at least 8. Each arc gets that share of its sweep, and once `MaxPaneArcPoints` have been spent, later arcs get at most 8 chords. A zero step or a non-finite count falls back to the maximum instead of 720. The callers of `FlattenArc` need updating, probably in the pane and SVG code. The preview now keeps a drawer per loaded file with unbounded file limits.

Tests should pin down several things. A file with many definitions stops once the file's shape or byte bound is spent, marks later drawings `CutShort`, and sets `FileBoundReached`. A text longer than 256 characters is cut and ends in "…". Placements of empty definitions neither count nor cut the drawing short, cycles included. `Bytes` never exceeds `Limits.Bytes`. The fuzz body should check the SVG markup drawn through one drawer.